The result window has no view of current planetary transits against the birth chart. Users want a tab that shows them, placed after the chart tab and before the birth-time tab. It matters because transits are a core part of a reading, and without them users must work them out elsewhere.

The result window's header numbers its tabs with constants. kChartTab is 8, kBirthTimeTab is 9 and kAboutTab is 10. It keeps pointers only to the moon and chart pages. A transits page belongs right after the chart, so it takes index 9, and the birth-time and about tabs shift to 10 and 11. I keep the page as a forward-declared TransitsPage with a member pointer, the same way MoonPage and ChartPage are held. Anything that uses those index constants has to be checked against the new numbering, probably including menu shortcuts that jump to a tab.

The transits page will draw a chart under a caption, just as ChartPage does. So I'm making ChartPage's private BuildChart a public static ChartColumn that takes an explicit parent, rather than copying the code. The layout test should open the result window on the transits tab, selected through the "SST" tab widget. That way its labels are checked for fit in every language. The fit check also has to stop counting the "&" in a caption that has a buddy, because that character is drawn as an underline, not as text.